Rebuilding the level's collision hierarchy costs more than it should. It happens every time the level's triangles change, and each rebuild also recomputes per-node face margins that most levels never use. Rebuilds need to be cheaper. Query caches also need a reliable way to tell that the mesh they depend on has been rebuilt or freed.

Today BuildCollisionMesh computes per-triangle boxes, hands them to BuildFeatureTree (which orders the items along the curve internally), copies the triangles into tree order, and then always runs the backward pass that fills nodeMargin. Only the sphere face test reads nodeMargin, so doing that pass on every build wastes time. The box arrays are also indexed indirectly through items. My plan is to split the tree build into two steps. The first sorts triangle centres along the curve. Then the triangles are reordered. The nodes are built over boxes already in that order, so leaves read mins and maxs at consecutive positions. I will also raise kCollisionLeafTriangles from 4 to 8 so the tree has fewer nodes.

The margins become lazy. A marginsReady flag is cleared on each build, and EnsureNodeMargins runs before FaceContacts walks the tree. I am adding a build counter that goes up on every build and every free. FreeCollisionMesh has to carry that counter across the reset, so a cache never sees a value repeat. Tests should pin down three things: sphere contacts stay identical, the earliest triangle in the list still wins ties, and the counter changes after both a free and a rebuild. An empty list also needs checking.